Opening a serial port for the VCI has two problems. First, when a port is busy, it is skipped with no pause, while a port that fails to open gets a pause. A port that refuses its DTR or line settings is just closed with no pause either. Every unusable port should get the same pause before the next one is tried. Second, the modem lines are lowered only before the line settings are applied. Some drivers raise DTR and RTS again when the speed leaves B0. The VCI's reset logic expects both lines low before the DTR pulse.

Today OpenPortPath opens the port, lowers DTR, and lowers RTS if DTR reported kOk. It then configures the line, sets low latency and pulses DTR high for kDtrPulseMs. The failure paths differ. kFailed from Open logs and sleeps kOpenFailPauseMs. kBusy logs and returns at once. DTR errors, configure errors and a failed DTR raise all close the port and return with no sleep. Because of this, how fast discovery moves on depends on why a port was unusable. I want one rule instead: any port I give up on is followed by the same pause.

I will put that rule in a small local lambda, `unusable`. It optionally closes the port, sleeps kOpenFailPauseMs and returns false, so each early return becomes one call. The close flag matters. After kBusy or kFailed the port never opened, so nothing is closed. After DTR or configure failures the port is open and has to be closed. I could move the sleep into the caller's port loop instead. But OpenPortPath may be called directly, as the seam tests do, and keeping the pause here means every path into it behaves the same.

The second issue is ordering. On Linux, opening a tty raises DTR and RTS. I already lower them right away, but Configure can take the speed out of B0, and a driver may raise both lines again at that point. So after Configure and SetLowLatency, and only when modemLines is true, I lower DTR again, then lower RTS again, and only then pulse. Lowering DTR again can fail. That is a real error, so it gets the same log line as the other DTR errors and returns through `unusable(true)`. An RTS failure stays a log line only, as it is now. To avoid duplicating that code, the RTS step becomes a lambda, `lowerRts`, which is called twice. Pseudo-terminals, where DTR is not kOk, still return true before any of this runs, so they are unchanged.

The tests need updating. The call-sequence test for the fake transport now expects "DTR low", "RTS low" after "low latency" and before "DTR high". The pulse is then measured between the last two recorded calls, indices 7 and 8. The busy-port test currently asserts there is no pause, so it has to flip: two busy ports now take at least two pauses. I also want a table-driven test that covers busy, open-failed and modem-line-failed ports. Each case should show the expected calls for the first port (including "close" only where the port was opened) and a gap of kOpenFailPauseMs on the library's clock.

To keep those tests fast, the pause should be measured on an instant clock, probably a test clock swapped in through platform::SetClock. The recorder should capture the library's clock ticks as well as wall time. The busy test that checks real elapsed time will slow down somewhat, which is acceptable.